Logs saved with the bare CR line ends of old Macs do not load as lines. The reader only ends a line at a line feed, so a whole file of CR-ended records comes through as one line, or as pieces cut at the length limit. Such logs should load line by line, in order and in full. The parallel loader should give the same log as the single-threaded one at every chunk size and thread count.

The piece reader, the chunk cutting and the window trimming all search for '\n'. That makes a CR-only log look like one long line, and the parallel path cuts it the same wrong way. I want the reader to decide the line end once, from its first block (256 KiB, or the whole of a shorter text). If that block holds no '\n' but does hold a '\r', the line end is '\r'; otherwise it stays '\n'. Deciding per line instead would break CRLF files and make the cutting depend on chunk boundaries. A '\r' that sits beside a line feed is then just an ordinary byte, so CRLF lines keep their '\r' and end at the '\n'. The kMaxPiece limit applies in the same way to either line end.

The parallel loader cuts chunks with CutPieces, away from the reader, so each chunk has to carry the reader's LineEnd. Otherwise the workers would cut on '\n' while the reader cuts on '\r'. In this test I add CR-only input built from the generated lines to the parallel-versus-single comparison. It should run over every chunk size, including 1 and sizes near the piece limit, and every thread count, so that chunk seams on '\r' are exercised.